Saving orders does not behave as the floor expects in two ways. First, the admitting-diagnosis gate depends on the site code matching exactly. A site typed in small letters or with outer blanks, such as " kwdt ", slips past it, so a blank admitting diagnosis can be saved. Second, a supervisor's by-pass approval is recorded only against the rows of the department that was by-passed. Rows of other departments in the same save get no by-pass record. Every row saved under an approval should carry one, so billing adjustments match what was actually sent.

Right now the site check in the save gates probably compares the site code from the settings against the configured value as typed. An entry like " kwdt " therefore does not count as KWDT, and the "Can't save a blank admitting diagnosis." refusal never fires. The side buttons already need the same treatment for ZOHRI, where case and outer blanks must not count. So I want the comparison to trim the value and ignore case. I want that in one shared place rather than as ad hoc fixes at each call site. In the gate table I add a case that sets Shell.SiteCode to " kwdt " and expects the blank-diagnosis message. It sits before the empty-grid case, so the order of the gates stays pinned.

The by-pass records are the larger change. Today the save writes a billing.tbBillAdjustInfo row only for items of the department whose "more" button got supervisor approval. In the main save test that means CBC and LIPP, and the X-ray and CT rows get nothing. The wanted behaviour is one adjust record per saved row, whatever its department, each referencing that row's own request number. I am splitting the assertion in two for this. The first check covers every row: item, supervisor, and whether Refnum equals the request number, expecting CBC, LIPP, CXPA and CTHP all under SUP1. The second keeps the exact amount, quantity and remarks check for the two laboratory rows. I don't want to pin amounts for the other departments' items that the test doesn't need.

Which supervisor a row gets needs care. With only the laboratory approved, the CXPA row should carry HEAD1. With the laboratory approved by HEAD1 and X-ray by HEAD2, the rows keep their own department's approver. The lab rows go to HEAD1 and CXPA goes to HEAD2. So a department's own approval wins. A row whose department has none falls back to the approval that was given, and which one it picks when several exist probably needs a look in the code.

A second approval of the same department replaces the first. Approving the laboratory with HEAD1 and then HEAD2 should put HEAD2 on all three rows. I would rather a department hold a single current approval than a list the save has to choose from.

Approval must also not outlive the save. Once the grid empties, the next save without a fresh approval writes no records at all. I add that as its own case right after the laboratory one, so leftover state would show up there. The existing case, where central supply, the pharmacy menu and an unrelated supervisor dialog come between the approval and the save, must still record HEAD1. Now it covers all three rows, CXPA included. I am renaming the test to say that a by-pass is recorded with every row of the save until the grid empties.

Beyond this file, the save routine needs to write adjust records for every row rather than filtering by department. It also needs the per-department approver lookup with a fallback, and the shared site-code normalisation. Whatever reset runs when the grid empties must clear all departments' approvals together.